The title screen is getting a daily challenge page. While that page is open, the menu area still sizes itself as if no page were shown. It should treat the daily page like the replays, lessons, how-to-play and statistics pages, so the layout stays right.

In menu_room, the room's bottom on the title screen comes from scaled_footer_top. Its last argument is true only when the options are hidden and no page is shown. The `pages` flag ORs together the page_shown of replay_marks, lesson_marks, how_to_play and statistics_page. A new daily_page object with its own page_shown is arriving. Because `pages` doesn't check it, the menu room would be laid out as if the footer hints were visible while the daily page is up. So I include frontend/daily_page.h and add daily_page.page_shown to that OR.

I considered a shared "any page shown" helper, since the same list also appears in the title-screen draw and in on_idle_title. But those places are being extended the same way alongside this, so I'm keeping it in the same style. A test should open the daily page on the title screen and check that the room's bottom matches what it is with the statistics page open.